The tech-requirements service file and the nomenclature/revision file each define their own private `Entry` record and `readEntries` helper inside an anonymous namespace. On their own they compile, but the two definitions clash as soon as both sources are compiled into one translation unit, as a unity or jumbo build does. The project should build cleanly that way, with no change to how requirements or revisions are stored, read, exported, found or deleted. Each file's private names should be distinct enough that they cannot collide with the other's.

This file keeps a list of technical requirements, one per line, as an id and a text separated by a tab. An anonymous-namespace struct `Entry` holds the two wide strings. `readEntries` loads the list, or returns an empty one when the file is missing. `writeEntries` rebuilds the UTF-8 bytes and writes them through a ".new" sibling file. `handleOf` wraps an entry in a `DVPDMTechReqObjectProxy`, and `nextId` picks one above every all-digit id of at most 18 characters. The service methods `GetStandardRequirements`, `Export`, `Find` and `Delete` all go through these helpers.

The revision code in the nomenclature proxy file has its own anonymous-namespace `Entry`, with path, designation and candidates, and its own `readEntries`, which returns a `std::vector<Entry>` built from `ControlLines(kRevisions)`. Anonymous namespaces only keep names apart between translation units. When a unity build pastes both sources into one unit, both files end up in the same unnamed namespace. Then `struct Entry` is defined twice with different members. `readEntries()` is also declared twice with the same empty parameter list, so overloading cannot tell them apart. That is probably the build break.

The fix needs only one side of each clash to move. In this file I rename the struct to `TechReqsEntry` and keep `readEntries`. In the revision file the struct stays `Entry` and the reader becomes `readRevisionEntries`. After that no name is defined twice. I could instead wrap each file's helpers in a named namespace of their own. That would mean qualifying names or adding using-declarations and reshaping both files, which is more churn than two renames. I could also exclude one file from unity batching, but that leaves the collision waiting for the next build setup.

The renamed struct must be spelled out everywhere it is used: the return and local vector types in `readEntries`, the parameters of `writeEntries`, `handleOf` and `nextId`, the range-for loops in `writeEntries`, `nextId`, `GetStandardRequirements` and `Find`, the local vectors in `Export` and `Delete`, and the `erase_if` lambda in `Delete`. Aggregate initialisation in `Export` still works, because the member order of id then text is unchanged. In the revision file the call sites in `CanCreateRevision`, `CreateRevision` and `FindNomenclatureObject` switch to the new reader name. Other file-local helpers such as `listFile`, `failWhenTold`, `writeEntries`, `parse` and `find` could collide with names in other sources of the same batch. That still needs a look across the project, not just these two files.

Behaviour should not change at all, since only names move. The main check is that the project compiles with these two sources in one unity batch. The existing tests for export, find, delete and id numbering should pass unchanged. It is worth pinning that `Export` on an empty list still yields id "1", that non-numeric ids are skipped when picking the next one, and that revision lookup through `FindNomenclatureObject` still finds entries after the rename.